An urgent crash-report upload sent synchronously at launch can block the app's main thread without limit. Today the request's timeout only limits silence, so a server that drips its reply a byte at a time holds the caller for as long as it likes. The timeout should bound the whole exchange. When it runs out, the upload should be abandoned without reporting success, and the package kept for a later launch.

In sendSynchronously, after task->resume() the caller waits on the outcome's condition variable with an unbounded wait until the completion handler sets finished. The only limit is request.timeoutInterval, which the transfer enforces as an idle limit. It restarts on every received byte, so a slow-drip or chunked trickle never trips it. That matters because this caller is the main thread of a starting application. I'll compute a steady_clock deadline from timeoutInterval before resuming and switch to wait_until with the same predicate. I clamp negative intervals to zero so the deadline never lands in the past. The conversion goes through duration<double> so fractional seconds work.

If the wait times out, I call invalidateAndCancel rather than finishTasksAndInvalidate so the stalled transfer is torn down. I log one line saying the report waits for a later launch and return nullopt. The package file must stay on disk. A test should drive three server behaviours with a 2 s timeout: never answering, dripping an announced-length body, and trickling unannounced chunks. Each should return shortly after the timeout and not before it, report nothing finished to the delegate, and leave the package in place.